The trailing comments on the Format* declarations in this date/time class header don't line up with the comments on the month and day name declarations just below them. The block should read as one aligned column, so the header looks tidy and stays consistent with the project's formatting style.

The four declarations FormatDMY, FormatMDY, FormatYMD and FormatHMS each end with a comment giving the output pattern, such as DD/MM/YYYY or HH:MM:SS. Those comments sit two columns to the left of the ones on MonthNameIt, MonthNameEn and DayNameIt, so the comment column in this block is ragged. This is purely cosmetic. I only need to pad the four shorter declarations with spaces so their comments start in the same column as the MonthNameIt line. Declarations, signatures and comment text all stay the same, and behaviour can't change.

I'm padding the short lines rather than pulling the longer ones left. The longer lines already set the column, and aligning on the widest entry is what a formatter with trailing-comment alignment would do anyway. Other files in this pass only get long-line wrapping to fit a column limit. There's no logic involved, so no test needs to pin anything down. A rebuild is enough to confirm nothing else moved.